The pile check figure tests repeat themselves. Besides the main per-pile ratio table, the tension and seismic-bearing sheets each have their own test, with their own loop, row type and model options. The seismic option is a list that has to be searched, and the "not offered" basic-group fixture seeds more entries than any test needs. This makes the file hard to read and extend. I want the tension and seismic-bearing cases folded into the one per-pile table, with each row able to set its own model options. The option struct and seeding should be no larger than the remaining cases need.

Today `PerPileRatios` calls `Build()` once with default options and loops over rows that differ only in figure class, type and load case. `TensionSheet` and `SeismicSheet` each repeat that loop with their own `Row` struct. Each builds the model per row, draws the figure and compares the coloured texts. `SeismicSheet` also calls `CollectLoadCases` and compares the listed keys, and it checks the two envelope lines in full. The `Options::seismic` field is a `std::vector<UINT>`, searched with `std::count` inside a loop over groups 3 and 5. That search is the only reason the file includes `<algorithm>`. The `basicEntries` flag seeds pile 1's group-9 bearing map with four checks. For pile 2 the fixture unconditionally seeds punching and local-compression entries under group 9.

My plan is to give the per-pile `Row` a trailing `Options o = {}` and call `Build(r.o)` inside the loop. Rows that need no special model keep their short form, and those that do use designated initialisers. The tension rows move in as rows of `CFVDPileCheck_CZL_KB`: group 5, group 3 where nothing pulls, the governing row with the basic-group option set, and the anchored pile 3 pulled under both groups, where 500 / 700 is red. The seismic rows become a `CFVDPileCheck_KZCZL` row with group 5 seismic, giving 10.00, 5.00 and 1.43, plus a row with no seismic group that draws nothing. `HorizontalLines` gets the same trailing-options layout, and its separate "not offered" row folds into the governing row.

The existing skip of two envelope lines for types 302 and 307 breaks on the empty seismic row, because with no seismic group there are no envelope lines either. So I skip only when the type has envelopes and the row expects pile texts. The coloured-text count assertion then still holds for both seismic rows.

Only one seismic group is ever needed in the remaining rows, so `seismic` becomes an `int`, where 0 means none. The two `AddGroup` calls then pass `o.seismic == 3` and `o.seismic == 5` directly. That removes `std::count` and the `<algorithm>` include. I'll also put `AddGroup`'s signature back on one line.

I'll rename the basic-group flag to say what it does now. It should seed only what the tests read: pile 1's tension check (index 2, -1000 against 500) and horizontal x check (index 3, 1000 against 100) under group 9. Pile 2 keeps a group-9 punching entry of 1000 against 400, so the "not 9" punching governing row still means something. I'll write these through the maps' subscript operator, which I presume creates the entry. That needs checking against the map type. The group-9 local-compression entry for pile 2 goes away, so the local-compression governing row no longer exercises exclusion of basic groups. The header comment, the row comments and the `Options` field comments need rewording to match.

This consolidation drops some checks. The seismic sheet's load-case list is no longer compared, nor are its envelope texts, the two-seismic-group governing case, or the anchored pile under group 3 (0.83). I still need to look at whether another test covers `CollectLoadCases` for the seismic figure. What the merged table must pin down is this: tension shows only pulled piles, and a non-offered basic group never governs, in tension, punching or horizontal. The seismic figure draws only under seismic groups and draws nothing without one. The envelope skip adapts to empty rows.